The script time limit is unreliable and costs time on every run. It uses wall-clock time, so a busy or descheduled machine eats into a script's allowance. It checks every few thousand instructions, even though real scripts never come near the limit. It does not reliably reach code running inside a coroutine. Nothing can stop a script stuck inside a library call or in a `__gc` finalizer, so the game just freezes. The limit should count the script's own CPU time and cost next to nothing while scripts behave. A hung finalizer or library call should end the program with a message the host can redirect.

Today `installTimeLimit` puts a count hook on the main thread that fires every 4096 instructions, and coroutines copy it. `timeLimitHook` compares `steady_clock::now()` with a deadline that the outermost `ScriptRun` sets. `HostCall` pushes that deadline back by the time spent in game functions. So every host call reads the clock twice, and every script pays for a hook call every few thousand instructions. Time is wall-clock, so preemption counts against the script. The hook only runs between Lua instructions, so one long `string.rep` or pattern match cannot be interrupted. Lua runs finalizers with hooks off, so an endless `__gc` at close is out of reach.

I could shrink the hook interval or make the hook check a CPU clock, but the hook still costs something on every run and still cannot reach library code. Instead I move the timing off the script's thread. A watchdog thread per state (`watch`/`unwatch`) samples one packed word, `run`. Bit 0 marks that the innermost call is the game's. Bits 1 to 15 count nested host-into-script calls. The bits above are a serial that numbers outermost runs. `ScriptRun` and `HostCall` become inline and do a few relaxed stores, with no clock reads. The watchdog measures the CPU clock of the state's thread while the word says script code is running. When a run uses up its limit, it publishes that run's serial in `stopSerial` and arms a hook with `armStop`. `overdue()` checks that the current serial matches, so a hook armed for a run that has since ended clears itself. It must never stop the next run.

Coroutines are the awkward part. The stop has to land on the thread that is actually executing. `coroutine.resume` and the functions made by `coroutine.wrap` get wrapped so that `ResumedThread` records the running coroutine in `resumed`, under `threadMutex`, because the watchdog arms the hook on it from its own thread. For `wrap` I fetch the coroutine as the only upvalue of the original function, and I should check that this holds for the Lua version in use. Once `stopHook` fires, it keeps a hook on every instruction, so a pcall loop that catches the error is stopped again at once. An unnamed run directly inside another run, not a host call, keeps its outer name. `running` becomes a `const char*` that must outlive the run, which is why `pushStopMessage` now handles null and empty.

Two cases have no instructions for a hook to catch. A script blocked without using CPU, for example waiting on input, is caught by also treating `kWallClockFactor` times the limit of wall time in script code as overdue. A run still going `kOverrunGrace` past its limit is stuck in library code. The watchdog then hands a line to the overrun handler and ends the process. The host needs `setOverrunHandler` for this, and it is called from the watchdog's thread. `timeLimitMs` becomes an atomic because the watchdog reads it.

Closing needs its own path. `State::close` marks the core as closing, so the watchdog stops touching threads that may be freed. It runs `lua_close` under a `ScriptRun` named "a finalizer". Finalizers then share one limit, and a hung one ends the program through the grace period. Afterwards it unwatches, and the destructor just calls `close`.

Tests should pin down several things. An endless loop in a named call is stopped, and the message carries that name and the limit in ms. A pcall loop that swallows the error is still stopped. An endless loop inside a resumed or wrapped coroutine is stopped. Time spent in a slow bound game function does not count. A run that starts right after an overdue one is not hit by the stale hook. Finally, if a process-exit test is practical, a stuck finalizer or library call should reach the overrun handler.